The programs print non-ASCII text, such as a progress file path under a user folder with accented letters, straight to stdout and stderr. In a console, those letters come out wrong. Every console message, including the completion notice and the final box, should show the text exactly as written.

Today the completion code uses plain stdio to write to the console. When `g_completion.completion_code` is 4, `print_completion_message_once` prints "program file %s" with `g_progress.path` through `std::printf`. `finish_progress_file` writes `box` with `std::fputs`. Both hand raw narrow bytes to the C runtime. My guess is that the console reads those bytes in a code page that differs from the one the text was built in, so non-ASCII characters in the path or the box show up garbled. The same pattern appears across the progress, run-log and message code, so I want one port-level pair, `port::write_console` for plain text and `port::console_printf` for formatted text. Each call site then routes through it, and I avoid patching individual calls with conversions.

I leave the `std::fflush(stdout)` calls in place so the ordering against other output stays as it is. The `message.console` text still goes out through `std::fputs`, and I should check whether it needs the same routing. A test should run the child in a console of its own and write a line through both functions. It then reads back the first two rows of the screen and checks that they show the text, then the text followed by " 7", with nothing lost.